The simulated test set answers every measurement at once, which is not how a real bench instrument behaves. A real meter takes time to settle after a setting and before each measurement, so code that waits on the test set, such as calibration runs and station timing figures, is never exercised under realistic delays. I want a command-line option, `--test-set-settle`, that sets this settling time in milliseconds. It should default to zero.

Today main builds the test set options (port, fault, log), parses the fault text into `testSet.faults()`, and then reads the port. Nothing sets how long the test set takes to answer. The TestSet class is gaining `setSettleMs` and a static `settles(line)` that decides which command lines wait, with `m_settleMs` defaulting to 0. What remains is a way to set that value from the command line. I'll add a "test-set-settle" option that takes a "ms" value and register it with the other test set options. Its description will say that each measurement, and each wait for completion after a setting, answers after that many ms.

I parse the value with `toInt(&ok)` and reject it if the parse fails or the value is negative, using the same `usageError` path the other options use. Zero stays valid and matches the default, so existing invocations behave as before. I only call `setSettleMs` when the option is set. The delay logic itself lives in TestSet, and that code needs its own look to confirm that settling leaves answers unchanged and only adds delay. A test should cover that a negative or non-numeric value gives the usage error.